There is no way for a script to find out how many instructions the machine has executed. A user who wants to compare the cost of two ways of writing code needs such a count, and counting by hand is not enough. The count must be exact, and it must stay exact when the machine runs several instructions at once in its fused scalar path. It should also be possible to read the count and to reset it.

The Machine currently keeps no instruction count. The dispatch loop runs instructions one at a time, but ScalarRun and ScalarLoop can take over a whole run of scalar instructions. They report only success (bool), so the caller cannot tell how many instructions a fused run covered. I give Machine an executed_ counter with executed() and set_executed(), and I make ScalarRun return an int. That int is the number of instructions it consumed, counted by a `ran` counter that starts at 1 and is bumped on each loop pass. It returns 0 where it used to return false. ScalarLoop returns a uint64_t because a loop can run very many instructions. A zero return still means nothing changed, so callers that test truthiness keep working. They must now add the value.

For speed, the dispatch loop should probably keep a local count and add it into executed_ before any built-in or handler can read it. That keeps opcount() current when it runs and counts its own call instruction. That flush point needs checking. The new built-in opcount(count) rejects negative values, fractions and anything above 2^53 with error 3300. A test should compare the counts for a fused scalar expression and for the same code run one instruction at a time, and it should also check the reset and the count returned.